Closing the main window during a burn freezes every window of the program while the drive finishes closing the disc, which can take half a minute or more. The progress dialog still offers a Cancel that does nothing. The program should stay responsive, say that it is waiting for the drive, offer nothing, and end once the burn is done.

Today TearDown calls job_->Abort() and then job_->Shutdown(), which joins the threads. A burn only stops where the drive lets it. Once the drive is closing the disc, Abort cannot end it, so Shutdown blocks the UI thread for the whole close. Nothing repaints, and the stale Cancel button stays up. Stopping the close itself is no answer, because a disc left halfway through it is neither blank nor readable. So the fix has to be a wait that keeps the events running.

Between Abort and Shutdown I'll add a step, WaitForTheDrive, that runs only for a burn that is still running. It hides the window, closes the job's questions, and switches the progress dialog to a waiting text (new table entry 230) with both buttons hidden. It swaps in a message box service that answers every box silently. Then it runs processEvents until the job stops, with a 50 ms timer so the loop keeps checking. The test should hold the drive inside the close and check that events still run, that no button is offered and that the window is hidden, then release the drive and check that teardown finishes.